Every place that needs a "ZelWayfind.DatasInfo" server spells out the full registry call by hand, with the interface type and the ProgID repeated each time. The copies drift in form and could pick the wrong ID. Each server should be obtainable through one shared, named way of creating it.

Today each caller writes platform::Registry::instance().createAs<IServerDatasInfo>(progid::kServerDatasInfo) itself, in local helpers such as serverDatasInfo() and createInfoServer(). The same thing happens for the DataInfo and DatasUpdate servers, and for the store and update classes. The interface header is the natural single owner of "how to make one". So I'll add an inline newServerDatasInfo() next to IServerDatasInfo. That means including progids.h, registry.h and <memory>. A free function in a header suits this better than a static on the interface, because the interface stays pure and every call site already has the header. I'm doing the same for IServerDataInfo and IServerDatasUpdate so the three stay uniform.

The callers then shrink to one call each. Behaviour must not change: it is still the same registry, the same ProgID and a shared_ptr result. Any failure surfaces exactly as createAs raises it now. A test should pin down that newServerDatasInfo() returns whatever object is registered under kServerDatasInfo, typed as IServerDatasInfo.